When the data folder goes away while the console is open (a network share that drops, say), the window does not notice. Refresh on the User Permissions page or the Lockout page, and opening the Auditing page, behave as though the folder were simply empty. The administrator should instead be told plainly that the data folder is not found, and the window should keep showing the users, lockout state and audit records it already has, with nothing created or written in the missing location. Once the folder returns, Refresh and the next change should work normally.

Today Refresh on the User Permissions page, once `canRefresh` allows it, goes straight to `writePendingLockoutChange()`, then `refreshUsersClients()` and `lockoutPage->showLockFile()`. `refreshLockout()` does the same pending write, then `Libraries::readAgainIfChanged()` and `showLockFile()`. `PagePanel1_Change()` does nothing on the Auditing page once `loadedDB` is set; before that it only starts the audit reader. None of these paths asks whether the folder is still there. The readers then probably find no files and report an empty folder: the user count drops, lockout looks off, and a pending lockout write may try to put a file where there is no folder.

The cause is that "folder missing" and "folder empty" look the same to code that only lists or opens files. The window already has `dataFolderMissing(text)`, which beeps and shows "Data Folder Not Found" followed by the text. There is also `Libraries::dataFolderProblem()`, which names what is wrong with a path. I mean to join the two in one small winMain helper. It checks `Libraries::dataFolder()`. If there is a problem, it tells the administrator that nothing was read and that the window still shows the earlier state, then returns true. Each entry point calls it before it reads or writes anything.

I could teach each reader and writer to treat a missing folder as an error. But the pending lockout write, the user refresh, the lock-file read and the settings re-read would each have to agree on it, and a single Refresh could then raise several messages or stop halfway. One check at the top of each action keeps the rule simple: either the whole action runs, or nothing is touched and there is exactly one message. A pending lockout change is not thrown away. It stays pending until a Refresh finds the folder again, since there is nowhere to store it yet.

The Auditing page is the odd case. The reader keeps the records it holds, so the check there does not need to stop anything. It only needs to explain why nothing new arrives, and it should do that even after `loadedDB` is set. So the check moves ahead of the `loadedDB` test. When the database was never loaded, the reader still starts after the message. The test expects a single message after waiting for `thrAuditDB` to stop, so I still need to check that the reader's own failure path does not report the missing folder a second time.

The test should first prove that the window has lockout on, then rename the folder away. Each of the three entry points is then run from a fresh start on the User Permissions page. After each one there must be exactly one message. It must start with "Data Folder Not Found" and name the folder with "does not exist", which I expect comes from `dataFolderProblem`. `fldUserCount` must still read "2 Users", `Libraries::users` must still have three entries, lockout must stay on, there must be no unhandled errors, and the folder must not have been recreated.

The test then writes an extra user into the moved folder without settings and renames it back. After that, Refresh should show "3 Users" with no message. A click on the security power control should then store settings with `requireLogin` set and three users, and still show no message. That shows the outage left behind no stuck state.